Several declarations in the engine adapter headers run past the project's line-length limit. The worst are ConnectionDetails and binExe in the postgres adapter, and the same lines in its sibling adapters and the shared runner interface. These long lines make the headers harder to read and fail the formatter check. They should be wrapped to fit, with no change in behaviour.

The postgres Adapter header declares ConnectionDetails and binExe each on one long line. With the indentation, [[nodiscard]] and the full parameter list, both lines go past the column limit the rest of the file keeps to. The same two declarations appear in the redis, mysql and mariadb adapters, and ConnectionDetails and EngineBinPath in the engineRunner base. Other headers have the same problem: mariadb's initializeWithBootstrap, EngineMirror's SHA256 and Unpack, and the KELVARION_NEED_ENGINE_MIRROR macro. I'll wrap them all in one pass so the formatter check passes everywhere.

This is layout only. Signatures, qualifiers, override and [[nodiscard]] stay exactly as they are, so callers and overriders are unaffected. For ConnectionDetails I break after the open parenthesis and use a continuation indent, because the return type plus name leave too little room to align the parameter. For binExe I align the second parameter under the first. I won't shorten any names, since that would ripple into implementations. The test is simply that everything still compiles and the formatter reports no differences.